The image fuzz target only searches for images in decoded mode (mode 4), so kept mode (mode 2) gets no fuzz coverage. Kept mode can now answer an image's kind from its dictionary before any bytes are decoded. The fuzzer should also search in kept mode and save each entry. It should fail hard whenever the kind reported before the save differs from the kind after the save.

Right now the harness loads the bytes and calls FindAllImageXObjects(true). It then loops over GetImageCount() and saves each image to a memory stream. Kept mode is never exercised, even though it has grown a path of its own. Some entries stay pending and report their kind from the dictionary alone, through KeptImageKind. A stored JPEG skips the decoder entirely. If the dictionary guess and the real decode disagree, a caller who reads Kind() first gets a wrong answer. The unit tests only catch that for the streams they build by hand.

I plan to keep the count that the decoded search returns. After it, I run FindAllImageXObjects(false) and visit only the entries from that count up to GetImageCount(), which are the kept ones. I'm assuming the second search adds to the list rather than replacing it. The unit test calls FindAllImageXObjects(false) on a fresh document, so that assumption needs checking. For each kept entry I read Kind() first, then SaveToStream, and call __builtin_trap if Kind() has changed. Reading the kind before the save matters, because that is the order in which a pending entry could be caught out. The header comment also needs updating to describe both modes.